Two test files each define their own copy of the helper that builds deeply nested PROJJSON for hostile-projection-file tests. The copies can drift apart. The helper should live once in the shared map test fixtures, so both suites build the same input from one definition.

Right now the CRS text tests and the CLI side-file tests each carry a local nestedJson(depth). Each copy appends depth copies of {"a": and then a 1, and closes with depth '}' characters. The bodies are the same, but the doc comments already differ slightly. A change to one copy would not reach the other. The shared header already holds kPolandPrj and mapPixel in veltrask::images::testing, so that is the natural home. It needs to be inline because it is defined in a header.

I'll move it there and pull in <string>. I'll build the closing braces with a std::string(depth, '}') so the output is unchanged. The CRS test gains a using testing::nestedJson alongside kPolandPrj. The CLI test includes map_fixtures.h and adds the same using, replacing its copy. The using in the CLI test should resolve to veltrask::images::testing, but that depends on the namespace it sits in, so I need to check it. The existing recursion and depth tests should pass unchanged, and that shows the output stayed the same.